When the program is killed or the computer goes off while a bot's speech files are being renumbered (after a phrase row is deleted or inserted), the bot folder can be left half-moved. Files sit under temporary names, and the saved speech record no longer matches the files, so a row can play another phrase's audio. A move cut short at any point should be completed the next time the bot's speech is loaded. Files should match the record, and no temporary files should remain. A full disk should report an error without losing files. Half-written phrase WAV files should be cleaned up.

Today `applySpeechMoves` renames each source's n.mp3 and n.txt to a `.moving-n` name. It then erases the moved rows from the in-memory record and renames each temporary to its target row, over whatever stood there. It does not write the record itself; `relinkSpeechFiles` calls `SaveBotSpeech` afterwards. Nothing on disk says a move is in progress. If the process dies partway, some files are already under their new numbers and some are still under temporary names. speech.txt still describes the old layout. `dropRowsWithoutFiles` only removes rows whose files are missing. It cannot notice a row whose file now holds another phrase's audio.

I'll record the intent before touching anything. A journal, .speech-moves, holds the phase, the list of moves and the full record as it will stand afterwards. Phase 1 is written before any rename. Once every source has gone to its temporary name, the journal is rewritten as phase 2, then the temporaries go to their rows. After that speech.txt is written and the journal unlinked. I considered writing speech.txt first and then moving files, but a crash would leave the same mismatch in reverse. Rolling back from the journal is also possible. Finishing forward is simpler, because the journal already carries the final record. The split into phases is what makes forward recovery sound. In phase 1 no row file has been overwritten yet, so any source still under its own number is still the right file. `finishSpeechMoves` can move it to its temporary name and then proceed as in phase 2. In phase 2 a temporary that still exists has not reached its row, and one that is gone already has.

Edge cases need care. A rename failure in phase 1 removes the target row from the planned record before phase 2 is written, so the record never names files that did not arrive. If the phase-2 journal cannot be written (a full disk), nothing has reached a row yet. I put every temporary back, unlink the journal and rethrow. A failed rename into a row drops that row. If speech.txt cannot be written, the journal stays so the next load retries. An unreadable or unparsable journal is not ours to finish, so it is removed and the load proceeds normally. I check existence with lstat so a dangling link still counts as present. The parser insists on a phase of 1 or 2 and on non-negative move numbers.

The new `removeLeftoverWaves` is a small companion. It deletes names that are all digits (at most 10) followed by .wav, which a stopped generation leaves behind. Its call site still needs a look.

Elsewhere, the header declares the new functions, with `afterStep` defaulting to empty. Loading a bot's speech calls `finishSpeechMoves` first and takes its record when it returns one. `relinkSpeechFiles` no longer saves the record or checks for empty moves, since the move function does both. `updateSpeechState` has to catch a write error, show the marks, and report the error after them. `rememberBotVoice` should restart the update before saving, so the marks follow the voice even if saving throws.

The test should fork a child that runs the move with an `afterStep` that SIGKILLs itself after step k. It covers every k from 1 to the total of 1 + 2n + 1 + 2n + 1 steps, plus one run with no kill. It should use one deletion plan and one insertion plan over six rows. After the child dies, `finishSpeechMoves` must return a record exactly when the child was killed. Every surviving row's files must hold the phrase the record names, and no temporary file or journal may remain. The plain move test should also check that speech.txt matches and that no journal is left.